A front end that reads each tag only a few times retires the tag from within its read callback once the last read arrives. After that the scan engine should report that nothing is left to do, meaning runDue returns -1. This must hold whether the final read was answered or failed on a silent controller and took the link down. The engine must not wait out the tag's interval or keep trying to reconnect for a read nobody wants. Otherwise such a front end cannot tell that it is finished.

In ScanEngine::runDue the loop keeps going while keepLinkUp allows it, serving writes first and then due reads. When the link is down, keepLinkUp may attempt a reconnect. It then sets the wake time to -1 only if the read queue is empty, and otherwise to the keeper's next attempt time. A tag retired from inside the sink's tagRead callback may still be counted as due, or may keep the link keeper busy. I need to check how retire interacts with the queue and with the loop that is already running. The `stopping` flag in the loop condition is probably part of that, so the loop stops at once instead of picking up more work.

I would rather state this behaviour as a test against the engine than special-case it in a front end. The engine owns the queue and the link, so it is the one that has to decide that a dropped link with no remaining tags is not worth reconnecting for.

The test needs two rows. In the first, the simulator answers the read. In the second, it is set to `faults --silent --fault-link-check`, so the read fails and the link drops. There is one tag, AI1 as Int16 with an hour interval, and it is retired in tagRead. One call to runDue must return -1. The recorded result must be 0 when answered and 8 when silent. The link changes must be empty when answered and just "down" when silent, with no "up", which proves no reconnect was made. The hour interval makes any wrong wait obvious, because the test would hang or return a positive wake time.